The records page tests never check the note next to the "导出CSV" button. After a successful export, the note should tell the clerk how many records were saved and where the file went. After a failed save, the note should stay empty so it never claims a file was saved. Tests should pin down both cases so a regression in this feedback gets caught.

Right now `RecordsPage::build()` creates `exportNote_` as a selectable QLabel in the footer, but gives it no object name. The test fixture looks widgets up by name: "recordsSummary" for the summary and "exportCsvButton" for the button. So the note is out of reach from the tests, and nothing asserts what it says. I'll give the label the object name "exportNote" and add a fixture helper that reads its text.

In the successful-export test, with two records, I'll expect exactly "已导出 2 条到 " followed by the chosen path. In the unwritable-path test, the warning for /proc/records.csv is already checked, so I'll swap the current check that /proc/records.csv does not exist for an assertion that the note is empty. That states the intent directly: the page says nothing about a saved file. The helper dereferences `findChild` without a null check, unlike the summary helper. A missing name will crash the test loudly, which I can accept.

While in `build()`, I notice `exportButton_` is only used there. It can become a local, and its member and the QPushButton forward declaration in the header can go.